On Turkish invoices with a VAT withholding (KDV Tevkifatı), the only printed total is often the amount left to collect ("Tahsil Edilecek Tutar"), which is the gross minus the withheld tax. The extracted total amount should be the gross, meaning what remains plus what was withheld, and only when the subtotal and calculated VAT confirm it. A coincidental sum should never be reported as a verified total.

I think the total-amount extraction probably takes "Tahsil Edilecek Tutar" at face value, or fails to connect it to anything. On a paper with Ara Toplam 1.000,00, Hesaplanan KDV (%20) 200,00 and KDV Tevkifatı (5/10) -100,00, the payable line reads 1.100,00. The real gross is 1.200,00. That is the net plus its tax, and it is also the payable plus the amount withheld. When no gross line is printed, the total should be reconstructed as payable plus withheld, and it should be accepted only when that sum equals subtotal plus VAT. The agreement is what earns the verified status. Simply adding the withholding back whenever a tevkifat line appears would look easier, but it would manufacture a confident total from a mistyped or unrelated figure. The cross-check against net plus tax is the witness that makes the result trustworthy.

I still need to check how the existing witness machinery represents derived totals, and where the withholding line is currently classified. It may be read as a discount or a negative tax, so it has to be recognised as withheld tax. The test pins down two cases. A payable of 1.100,00 must yield 1200.00 and be verified. A payable of 1.110,00 gives a sum of 1.210,00, which does not match 1.000 plus 200. In that case the value must not be 1210.00 and the field must not be verified, so nothing gets reckoned from arithmetic that fails to close.